Adding a CLI subcommand today means writing a per-command header and class, plus a hand-maintained std::visit dispatch in the entry point that lists every command. Collapse this so each command is just its Run body. Dispatch should come from one shared command table.

Right now each command, stats included, has its own header such as cli/stats_command.h and its own class (StatsCommand, RenderCommand, and so on). The entry point includes all of them and has a RunCommand that visits CommandOptions with an Overloaded lambda per type. Since every class except PackCommand, which also takes err, has the same shape (context, options, output stream) and differs only in Run, I am turning them into specializations of one class template, Command<Options>, declared in cli/commands.h. Dispatch then goes through FindCommand on the parsed command name and a run entry in the spec, instead of the visitor. Pack already needed err, so I think the template takes both out and err. Test and benchmark callers pass out twice.

In the stats file I also move IntendedShares into the anonymous namespace. Its old header goes away, and nothing else should need it, though that still needs a check. I document its weights argument: weights 1..5 with [0] unused, or null for frequencies alone. Render and sheet options probably rename threads to jobs, and their callers follow. Existing tests should pass unchanged apart from the constructor call and the jobs name.